Editing in the browse grid loses or invents data around the open cell editor. Clicking Grava while a cell is still being edited should save what the editor holds, and Cancela should throw it away. A value the field refuses should leave the row and the editor waiting for a fix. Opening a cell and leaving it untouched must change nothing: no UPDATE, no empty text in place of NULL. Enter in a text-blob cell should just close the editor, not open the memo window. Timestamps should show their fraction of a second. A blank new row should go away when another window takes the focus.

Today the row buttons take no focus, so when Grava or Cancela is clicked the grid's cell editor is still open. Nothing asks the editor for its text before the dataset posts or cancels. Post saves the row without what was just typed, and cancel can leave the editor behind; its value probably lands in a later row change. On the other side, the delegate's setModelData always goes through QStyledItemDelegate, so merely opening an editor and leaving it writes the value back. That puts the row into edit, fires an UPDATE, and turns a NULL text or time into an empty string. The timestamp editor also drops the fraction, so changing only the day rewrites the time.

The fix belongs in the dataset. DataSet gets a list of edit links that the views register. Before post, and before checkBrowseMode moves the row, it calls updateRecord so each link writes its pending edit. Cancel calls dropPendingEdits so the editor's text goes with the row. I could have had TFBrowse close the editor in every button handler, but that misses row moves and any other code path that posts. Hooking it into post and cancel catches all of them. After updateRecord, post checks editing() again, because writing the edit can end the edit state.

The delegate records the value it loaded into the editor. When the editor closes with that same value, nothing is written. That covers opening and leaving, and typing "Ana" back over "Ana". The write goes through a new DataSetModel::setCellValue that throws where setData would report. A refused value like "abc" in QTD then stops the post: the row stays in Edit and the editor keeps its text. setData also refuses while the model is busy, since an editor committed while rows come or go would reach a row mid-change. Gs becomes a DataGridView, and GsKeyDown leaves Enter, Delete and F2 alone while an editor is open. That is what keeps Enter in a text-blob editor from opening the memo window.

The edge cases are easy to get wrong. A closed editor is hidden at once but deleted later, so the test helper openEditor has to look for a visible QLineEdit, not just any child. An unchanged new row should be dropped when focus moves to another control of the main window, but not when a modal dialog opens over the window, such as the memo opened with Enter on the grid. A changed new row must stay in Insert.

For the tests I add an OBS text blob to CLIENTES. I also add a trigger that writes into ATUALIZACOES on every update, so "no UPDATE" becomes a row count I can check. Data-driven cases cover:
- Grava on both an edited row and a new row.
- Cancel on both an edited row and a new row.
- Untouched editors on text, NULL text, NULL time and timestamp, left by Enter, Tab or a row move, plus text retyped as it was.

Each untouched case should end with no errors, Browse state, zero updates and unchanged values. The refused-value test checks the exact error message, that the same editor is still there with "abc", and that correcting it to 7 saves "Ana Paula 7". The timestamp test checks the editor shows "15/03/2020 12:30:09,1234" and that the saved value keeps .1234. The blob test uses onNextModal to show no modal appears.

The focus test needs a real QMdiArea as MDI host, with two browse windows switching active subwindows. It has to clean up their frames and reset the host afterwards so later tests are not affected.